Error messages that quote file content or names pass any byte at or above 0x20 straight through, other than DEL. That lets C1 control characters (encoded as 0xC2 0x80 through 0xC2 0x9F), which some terminals obey as escapes, reach the terminal. It also lets stray bytes that are not valid UTF-8 through without showing their values. The wanted outcome: both appear as \xNN, while real UTF-8 characters stay readable as they are.

Right now `one_line` looks at one byte at a time and keeps it unchanged if it is at least 0x20 and not 0x7F. So a byte such as Latin-1 0xE9 passes through raw, and the two-byte UTF-8 form of a C1 control, such as 0xC2 0x9B (CSI), passes through as well. A terminal that honours C1 could treat that as an escape, which defeats the point of the function. My plan is to walk the input by UTF-8 sequence instead. For bytes at 0x80 and above I ask `utf8_sequence_length` how long the valid sequence is. If the sequence is valid and is not 0xC2 followed by a byte below 0xA0, I copy it whole. Anything else, whether an invalid lead byte or a C1 control, is written as \xNN for that single byte, and the walk moves on by one.

Moving on by one byte means the continuation byte of a C1 control gets escaped by itself too, which gives "\xC2\x9B". The header comment needs updating to say this. The test should check a lone 0xE9, the C1 case followed by plain text, and a valid "é" (0xC3 0xA9) that must stay unchanged.